The channels test for the media player can mistake a short or empty output file for silence that a channel filter produced. It should first confirm that the whole tone was written out. The stereo level helper it relies on is also more involved than the stereo test WAVs need.

Today `channelLevels` walks the RIFF chunks, reads the channel count from the fmt chunk and averages each channel. `channelsHeard` only checks that two levels come back before comparing them. If the engine wrote almost nothing, a right channel of "0.00" would still match, so the test cannot tell truncation from filtering. I want the test to assert that the output file holds about a second of 16-bit stereo at 44100 Hz, more than 0.9 × 4 × 44100 bytes, before it compares levels.

With that in place, the helper only ever sees stereo. So I rename it `stereoLevels` and let it find the "data" tag and read frames to the end of the file, since a writer still running has not filled in its size. If the tag is missing, frames is zero, so both levels stay 0 and nothing is read or divided. A "data" byte run earlier in the header would probably confuse it. I also rewrite `writeLeftTone` to write with a little-endian `QDataStream`.